Text values are held in Windows-1252 today, so any name in a script that code page lacks (Polish Ł, Czech ř, Vietnamese, Greek, Cyrillic…) is turned into '?' as soon as a source is read, and is lost. Genealogical data needs names kept exactly as written, in any script. Text should be held as Unicode so these letters survive reading, searching, case handling, initials and width limits. Files that must stay in a fixed code, such as GEDCOM in Windows-1252 or ANSEL, still get that code on output. Sources that are already Windows-1252 must produce the same output as before.

Today the header declares that every text value is Windows-1252, one byte per character. Widths, cuts and padding count bytes. Upper case and case-blind equality go through a 256-entry table. Unicode appears only at the edges, through Cp1252_Vers_Utf8, Utf8_Vers_Cp1252 and their siblings. The accented literals in sources are even converted at compile time by the "_t" operator, which refuses any character without a Windows-1252 form. Anything outside that code page is therefore replaced by '?' on the way in, and no later step can get it back.

I want the internal form to be UTF-8, and normalised to NFC so that one text has one spelling and byte comparisons and hashes keep working. The normalisation happens once, where a source is read, and the conversion to a fixed code happens once, where a file of that code is written. Between those two points everything works on UTF-8. The other way would be to widen every value to UTF-32. That would make each access and copy larger, and every file writer and widget would need an extra conversion. I would rather rely on utf8proc for normalisation, case folding and categories than keep tables of my own. For speed I add Nfc_Certain, which gives a quick answer without allocating for the usual line that needs no change, and Nfc_Dans, which writes into a buffer the caller reuses.

Case handling has to keep its old answers for Windows-1252 characters. Otherwise existing outputs would shift: ß and µ must keep no capital, and ƒ must stay as it is. So Majuscule becomes a char32_t function that takes Unicode's simple upper case but defers to the Windows-1252 table where that table had an answer. Pli does the same for folding and is the key for Egal_Sans_Casse and hashing. Minuscule goes away, and the table loses its lower-case half.

Upper-casing in place changes its meaning now that a capital can be longer or shorter in bytes than its lower case. Majuscules_Sur_Place returns the new end: when a capital is shorter, the rest of the text moves down. The few letters whose capital would take more bytes (ɐ, ɑ, ɫ) are left as they are, since the buffer has no room to grow. Widths become code points, counted by Nb_Caracteres. Cuts must not split a character, nor separate a letter from its combining marks, which is what Debut_En_Caracteres and Coupe_Hors_Marques handle. The one exception is a run of marks longer than the limit, which is cut after n characters.

Callers change with this. GEDCOM literals switch from _t to sv and lines are built in UTF-8. The in-memory Sortie takes the file's Forme, and bidirectional controls or missing characters are reported to the trace. Initials come from Lettre_Latine instead of the old Lettres_De_Base table, so Ł, Ø and Đ file under L, O and D. The search key probably moves to Sans_Casse_Ni_Accents. The rest of the callers of Majuscule, Minuscule, Utf8_Vers_Cp1252_Dans and _t still need to be checked one by one. I also add Utf8_Valide, which treats paths and arguments that are not valid UTF-8 as Windows-1252.

Tests should pin down several things. A Windows-1252 source must give byte-identical files. Case handling must leave ß, µ and ƒ unchanged and map ÿ to Ÿ. Decode_Utf8 must reject overlong forms, surrogates and values past U+10FFFF. Lit_Caractere must advance one byte on an invalid sequence. A decomposed "é" must normalise to its composed form. Cuts must keep "e" together with a following U+0301. Majuscules_Sur_Place must leave ɐ alone.